The report preview does not always fit the page to the window's width. When the window opens already at its final size, with no window manager maximising it afterwards, the sheet is scaled from a layout that has not happened yet, so the zoom comes out wrong. The zoom can also jump when the vertical scroll bar appears or disappears. The preview should fit the sheet to the visible width from the first show and after every resize, and a regular test should check this.

Today the dialog overrides resizeEvent and calls desenha from there. desenha uses zoomLarguraPagina, which takes the viewport width and subtracts the vertical scroll bar's sizeHint width. When the dialog is shown at its final size, it gets its resize before its children are laid out. At that moment the scroll area still has a stale size, so the zoom is computed from the wrong width. No later resize of the dialog comes along to correct it. The viewport width also changes whenever the scroll bar shows or hides, so the zoom depends on whether a scroll bar happens to be present.

The fix is to react to the scroll area's own resizes, not the dialog's. I will install an event filter on rolagem_ and call desenha on QEvent::Resize there. That replaces the resizeEvent override, so the header declaration changes to eventFilter and I need the QEvent include. For the width, I will take the scroll area's contentsRect and always reserve PM_ScrollBarExtent from the style. The zoom then ignores whether the bar is currently shown, and a scroll bar appearing cannot feed back into another redraw at a different scale. QScrollBar is then no longer needed as an include, and QStyle is. The existing minimum zoom of 0.25 stays as it is.

The hand-run DISABLED_Previa screenshot test should become a real test. It should resize the dialog to 900×700, show it, and wait for exposure. Then it checks that the "folha" label's width fits within the "rolagem" contentsRect and is no more than 40 px narrower. After resizing to 600×500 and processing events, it checks the fit again and that the sheet got narrower.